The strict reader that checks a file byte for byte against what JUCE's XML writer would produce repeats itself about line endings. `readFile`, `readChildren` and `readAttributes` each make their own `std::string` copy of the writer format's newline characters. So "what ends a line" is stated in several places, and each call allocates for no reason. The character-class check in `isPlainCharacter` also tests for NUL last, which reads as if `strchr` can be trusted with a zero byte. I want one shared definition of the line ending and a clearer NUL check, with accepted and rejected files staying exactly as they are.

Today `readFile` builds a local `std::string` from `writersFormat().newLineChars`. It uses it three times: twice after the XML declaration and once after the root. `readChildren` builds the same string for the line break before each child and before the closing tag. `readAttributes` builds it for the wrapped line that begins once `lineLength` exceeds `writersFormat().lineWrapLength`. Each is a copy of a value owned by the format object that `writersFormat()` returns by const reference. I want one small helper at file scope, next to `writersFormat`, that returns a `std::string_view` over `newLineChars`. All three places then ask for it directly. This beats hoisting a `std::string` into the reader class, because the view costs nothing and stays tied to the format object.

The view is only valid while that object lives. It probably lives for the whole program, but I should confirm `writersFormat` keeps a static, and that `newLineChars` is set to a non-null string there. A null pointer would break the view, just as it would break the current string copy. I also need to check that the input cursor's `take` accepts a `std::string_view`. It already takes a string literal and a `std::string`, so it is likely a view parameter, but I should look.

In `isPlainCharacter` I move `c != 0` to the front. `strchr` with a zero character finds the terminator and returns non-null. The old trailing test still excluded NUL, so the result does not change. Putting the check first just makes the reason visible, and it never passes 0 to `strchr`. The lookup table built from this function stays the same.

Nothing in the accepted grammar should change. Tests should confirm that a file the JUCE writer produces is still accepted, including one with wrapped attribute lines and nested children. A file with a missing or altered line ending should still be rejected. A NUL byte must still count as not plain.